The update/create command (the path that builds or rewrites an archive) still reaches the operating system directly. It opens the archive's folder by path, reads link targets, checks the status of list files, asks for the default mode of a new file, and formats error text through process-wide helpers. Because of that, the command cannot be run against a substitute file system and clock in tests. The wanted outcome: every file system, time and mode query the command makes goes through an environment that the caller passes in, with behaviour and messages otherwise unchanged.

Today `RunUpdate` builds an `Updater` from the command line, log and progress alone, and the code under it calls global services. `OpenArchiveFolder` calls `platform::File::OpenFolder(dir + "/.")`. `Changed` reads a symlink's target with `platform::ReadLink`. The list-file check uses `platform::TargetStatusOf`. `TemporaryArchive::Commit` asks `platform::NewFileMode()` for a brand-new archive's mode. Error text comes from `fs::ErrorText`. The helpers it calls (`ArchivePosixPath`, `OpenArchive::Open`, `EnumerateSources`, `PackSource`, `SystemLocalTime`, `fs::ResolveExisting`) also take no environment.

The need is that the rest of the library is moving to an environment object that owns opening files and folders, status, link reading, the new-file mode and local time. `File` is becoming a wrapper over an object that environment supplies, and `ErrorText` now lives in `platform`. As long as this command goes around it, an update cannot be driven by a fake environment, and the old static entry points cannot be retired.

So I thread a `platform::Env&` in through `RunUpdate`, keep it as `env_` in `Updater`, and pass it to every helper that touches the disk or the clock. `OpenArchiveFolder` and `Changed` take it as a parameter. `TemporaryArchive` does not need the whole environment. It only needs the mode to give a new archive, so I hand it that value at construction from `env_.NewFileMode()` and keep the class's dependencies narrow. One consequence is that the mode is read before sources are enumerated rather than at commit time. That should not matter unless something changes the creation mask mid-run. The staged-file and sweep calls already work from the open folder, so they follow the environment through it without further change.

A few details need care. The old folder open appended "/." to the directory, probably so that a link naming the archive's folder was followed even though `OpenFolder` never follows a final link. With `env.OpenFolder(dir, ...)` I need to check that the environment's folder open still reaches the folder a user names through a link, or archives beside a linked folder will fail to open. The list-file check moves to `env_.Status(path, File::Links::kFollowed)`, which has to keep the "status of the target" meaning that `TargetStatusOf` had. Otherwise a response file reached through a link would stop being excluded from packing. The error codes and message wording stay as they are; only the source of the error text changes to `platform::ErrorText`.

Beyond this file, the declaration of `RunUpdate` and its caller must pass the environment, and the signatures of the helpers named above have to agree with the new calls. The other commands probably need the same treatment, but that is their own work.

A test with a fake environment should pin down several things. Creating an archive where none exists gives it the environment's new-file mode, while replacing one keeps the old archive's permission bits. Freshening a symlink entry counts it as changed whenever the environment's link target differs from the stored one, or cannot be read. A response file named on the command line is never packed into the archive. A folder that cannot be opened raises the archive-open error with the directory and error text. Running update twice with nothing changed should add or replace nothing.